Shots timed by the onset method land between samples, and that timing has a known uncertainty. The shot display should show the elapsed samples to two decimal places and the velocity's accuracy as one standard deviation, so users can see how precise each onset-timed reading is.

A Detection already carries a fractional sample position and a timing sigma. MeasureDetection with DetectionMethod::Onset turns it into a MeasuredShot. What the shot view then shows for the elapsed count and accuracy probably still assumes whole samples with no spread, and that needs a look. The accuracy should come from the timing: velocity scales as the inverse of the sample count, so one SD of velocity is about v·sigma/samples. I want MeasuredShot::VelocitySigma to compute that once. Then the view label, the ShotRouter passing it into ShotString::FillData, and the spreadsheet Table's optional "Accuracy (1 SD)" column all share one number.

The test should pin the formatting. A shot at 4800.5 samples at 96 kHz should read "4800.50  = 50.0052 ms". A sigma of 2.4 should give "± 0.10 m/s " with the unit passed through. VelocitySigma should land near 199.98·2.4/4800.5. For threshold shots, which have no sigma, I expect a zero accuracy, so the table adds its column only when some shot has an accuracy above zero.